The Import and Export submenus in the main window's file menu do nothing when clicked. That covers the browser and PowerMarks imports, the import of the program's own XML file, UTF-8 and ANSI HTML export, and tag export as text. Users cannot bring bookmarks in or take them out, so these entries need to work.

Today buildMenus creates the import items (MnIt_ImportIE, MnIt_ImportNS, MnIt_ImportSQLite, MnIt_ImportOp, MnIt_ImportPowerMarks, MnIt_ImportCrkZbtXML) and the export items (MnIt_ExportUTF8, MnIt_ExportANSI, MnIt_ExportTagsAsText) through item() with no handler, so they are dead. I give TfrmMain a single importFrom(TImportSource) instead of one slot per source. The sources differ only in the enum value, so a table of name–source pairs lets one loop wire them all. In that loop I copy the structured binding into a plain local before capturing it in the lambda, because capturing structured bindings is not allowed before C++20. HTML export is one handler with a utf8 flag for UTF-8 versus ANSI.

The header needs the importexport headers for TImportSource and probably TListRow. I also add listRowsAsShown() so that export writes the list in its on-screen order, section titles included when shown. The bodies go in a separate importexport source file. A test should check that each menu item reaches the right source and encoding, and that listRowsAsShown keeps the top-to-bottom order with or without section titles.